The bit-hashing of body state and the helper that pins the first shape id are private to the determinism tests in one test file, so no other suite can write a golden-hash replay check. The joint tests now need one: a chain hanging over balls, with a spring across it, must give fixed bits. Both helpers should be shared across the rigid-body tests.

Today the determinism section of one test file defines two file-local helpers. One folds each body's position, angle, linear and angular velocity into an FNV-style 64-bit hash, byte by byte through memcpy. The other constructs scratch circle shapes until the process-wide shape-id counter sits just below a chosen first id, because shape ids order the indexes' visits. The joint tests need both so they can check a chain-over-balls scene against golden hashes for the bounds tree, the grid hash, and the case with a response proxy. Copying the helpers would let two hash definitions drift apart. So I'm moving them verbatim into the shared rigidtest header, next to AbortReport, as inline functions, and adding cstdint and cstring there for uint64_t, uint32_t and memcpy. The header probably also needs the body and circle-shape declarations; that needs a check.

StartShapeIdsAt uses ASSERT_LT, which returns from a void function, so it stays void. Each caller has to give each case a fresh range of ids, since the counter only grows. The joint test does this by stepping firstId by 1000 per case. The old determinism file drops its copies and pulls both helpers in with using-declarations. Its existing golden values must stay unchanged, because the hash is the same byte for byte.